The test fake's trailing comments are padded with two spaces before the `//`. The rest of the codebase is being brought to one consistent format with long signatures and calls wrapped to a narrower line width. This file should match that style so the format check passes and later diffs stay clean.

The fake driver's test helpers have trailing comments on data members of `Request` (`length`, `bytes`) and `Script` (`failOpen`, `failNextWrite`). The last in each group carries two spaces before the `//`. The other sources are being reflowed by the formatter: `writePipeList`, `exchange`, `send` and `makeI2cLong` are wrapped to a shorter column. The `is` lambda in `decodeStatusBoardKind` is broken onto its own lines. Under that configuration a trailing comment gets a single space before it, so this file would be flagged.

I only adjust whitespace. The comments still line up within each group, now one column closer, and the member names, types, defaults and comment text stay as they are. Nothing else in this file needs reflowing in the parts I touch. This is purely cosmetic, so no new test is needed. The existing tests using `Request` and `Script` should simply still build and behave the same.